A clean-up that starts after a phase's time limit can change a stored scan record's event type while other tasks copy that record or read it: the completion log, the statistics, and the page report. These reads are not synchronised with that write, so they race and can see a half-written record. Every read that may overlap the change should see a consistent record.

Right now storedResults() takes resultsMutex_ only long enough to copy the vector of shared pointers. waitForScanComplete then copies each whole record outside the lock, and getStats reads InfectionStatus from each record outside the lock too. That was fine while records were never touched after being stored. But doCleanup runs on its own task and can still be going after a time-out, and it changes EventType. So copying a whole record while that string is being written is a data race. I'll make the rule that once a record is stored, only EventType may change, and only through a new helper, setCleanupEvent. It writes EventType under resultsMutex_ and returns a copy taken under the same lock for the report queue.

The readers that may run alongside the write, the completion log and the statistics, will walk results_ under the lock and not use storedResults(). That seems better than putting a mutex on each record, since one lock already guards the map. getStats holds the lock for the whole loop, which is short. The page snapshot in getDOMReports still needs a look, and so do the cleanup call sites, which must switch to setCleanupEvent. The header comment has to state the rule. A test should run a clean-up alongside the completion log and getStats under a thread sanitizer, and it should check that the counts are right.